Reading a sample from the default series FIFO is on the hot path: painting a chart reads every sample through it. Today each read still performs a modulo on the size. Make the common case cheaper, while every index still maps to the same slot, including sizes above the capacity.

series_fifo_get already skips the formal slot mapping for the default table. It computes cursor + 1 + (capacity − size % capacity) + index, then folds the result back with one subtraction when it is below twice the capacity, and only falls back to a modulo beyond that. The size % capacity is still paid on every call, even though size normally does not exceed capacity. When size ≤ capacity, capacity − size is already the right back-offset. One case needs care: size == capacity, a full FIFO. There the back-offset becomes 0, whereas the old remainder form gave capacity. The two differ by exactly one capacity, so after folding they land on the same slot, and a full ring then stays below twice the capacity, where the single subtraction suffices.

I keep the remainder branch for a size larger than capacity, since a size can be set out of range through a property. A test should walk a full ring of four through many cursors and check that reads come out oldest first. It should also force size 6 with cursors 1 and 9 and check that indices still map through the slot formula.